The protocol/scenario table has a stray forward declaration of UsesTls sitting just above HasStartTls, which the definition directly below makes pointless. Its comment describes the function but is separated from the body. Tidy this so the helper reads cleanly, with no change in behaviour.

Right now UsesTls is declared with its explanatory comment, then HasStartTls is defined, and then UsesTls is defined. The definition only calls IsTlsOnly and HasStartTls. IsTlsOnly is probably defined above, and HasStartTls is defined right before the body, so the forward declaration gives nothing. Its only effect is to pull the comment, "The client is set to speak TLS (and logs 'Using secure connection')", away from the code it describes.

I'll drop the prototype and move the comment onto the definition. The other option, keeping the prototype and moving HasStartTls lower, would keep redundant code. Before removing it I'll check that nothing earlier in the file calls UsesTls; if something did, the declaration would be needed. The logic (TLS-only columns, HTTPSProxy, or TlsStall with a STARTTLS-capable column) stays exactly the same. No new test is needed: the file should still compile, and the existing tests that use UsesTls should pass unchanged.